When a system fails, every pending command raises its own critical message box, so the user gets a stack of identical dialogs on top of each other. Separately, a failed template save stays on the status bar even after a later save of that template succeeds. Only one box should be open per system and title at a time. A successful re-save should clear a stale failure notice from the status bar, while the panel keeps the record of the failure.

Today showNotice creates a new QMessageBox for every call with a box title. A critical error from a system reaches each command it had pending, so the boxes pile up. I'll keep a QHash in the window header from the pair of system and title to a QPointer<QMessageBox>. A box is created only when the pointer is null. Because the boxes delete themselves on close, the QPointer goes null and the next error opens a fresh box. The extra errors still reach the panel through shellLog. I'm adding QHash and a forward declaration of QMessageBox to the header.

For the status bar, I'll remember the template whose save failed in m_statusNoticeTemplate. Any other notice clears it. The saveFailed signal has to carry the url, and EditorView needs a saved signal. When saved fires for the same url, I clear the status message, but only if the bar still shows our notice. Worth testing: repeated errors open one box, and a re-save clears only the matching template's failure.